BMP palette handling should match how ImageMagick reads these files. When a 1-bit BMP's header says it has only one colour, any pixel of index 1 should show that single colour, as ImageMagick shows it (with a warning), rather than the file being rejected. Four- and 8-bit pictures whose pixels point past the counted palette should still be refused, as ImageMagick refuses them. The rewrite also runs a separate check against the library's largest picture side. That check repeats what the pixel-data limit already guarantees and should go.

Today `rewritebmp` first compares width and rows against `librarymaxside` (2^24), then requires `pixelbytes` to stay within `decoderblocklimit` (2^20 bytes). The second test already bounds both sides. Every row takes at least 4 bytes, and even at 1 bit a pixel, a row of 2^20 bytes holds only about 2^23 pixels, which is still inside 2^24. So I can drop the side check and the constant. A comment at the remaining limit will say it also keeps each side within the library's own maximum.

The palette is the real change. `readbmpinfo` is changing to trust the header's colour count whenever it is non-zero, instead of widening to the full 2^bits when the file leaves room. With that change, a 1-bit picture that declares one colour ends up with `entries == 1`. `pastpalette` would then refuse any pixel of index 1. ImageMagick does not refuse such a file: it maps index 1 to the first entry. I don't want to teach `pastpalette` a special case, or loosen it for 4- and 8-bit pictures, where refusal is still the intended behaviour. The simpler fix is for the rewrite to hand the library a two-entry palette, with the single colour written twice.

So I compute a local `entries`: 2 when `bits == 1` and `bmp->entries == 1`, otherwise `bmp->entries`. That value drives everything downstream: `pixelstart` and the file size, the colour count written at info+32, the palette copy loop, and the count passed to `pastpalette`. The copy reads source entry `i % bmp->entries`, so entry 1 repeats entry 0 and nothing is read past the real palette. Run-length pictures are rewritten at 8 bits, so they never hit this case. A 1-bit header with a count of zero already widens to 2 in `readbmpinfo`. For 1-bit pictures with two entries, `pastpalette` can never refuse, since 1 bit cannot name an entry past the second.

Tests should pin several things. A 1-bit, one-colour BMP containing pixels of both indices decodes with every pixel in that colour. The rewritten header counts two colours. A 4-bit or 8-bit picture with a pixel past its declared count is still refused. A very wide 1-bit picture is now limited only by the pixel-data bound.